The import command can only write a new local database file. Fleets that keep their data on a PostgreSQL server cannot import their legacy data straight into it. They have to go through a file first or find some other route. I want the import target to accept a server URL as well as a path. The import should build and fill the fleet's tables there, check them, and leave nothing behind if it fails. Refused rows should still end up in a CSV file the user can find. The summary should name the server database in a readable way instead of echoing the raw URL.

Today importFile assumes targetPath is a file. It refuses a path that already exists and creates a temporary database beside it. It opens a Connection on that temporary file, writes the legacy data, and runs DatabaseFile::check. It writes refused rows to "<target>.refused.csv" through a QSaveFile, then renames the temporary file into place, removing the CSV if the rename fails. Almost every step depends on the filesystem: the exists test, the temp-beside-target trick, the atomic rename, and the refused-rows path built by appending a suffix. Given a PostgreSQL URL, none of that makes sense. Appending ".refused.csv" to a URL gives a nonsense path, and the summary in command prints that raw string as the target.

The part that does not depend on the target is opening a connection, writing, closing, and checking. I'll pull that into a helper, fill(location, legacy), which turns DatabaseError into ImportError and turns failed checks into an ImportError with the problems joined. I'll also pull out anyRefused and writeRefused so the file and server paths share them instead of duplicating the QSaveFile block. The file path then becomes create temp, fill, write refused rows if any, rename. Its behaviour stays as before, including removing the CSV when the rename fails.

A server has no rename step, so I can't build under a temporary name and swap it in. The other option would be a scratch schema or database on the server followed by a rename. That needs permissions and engine-specific SQL I would rather not take on here. Instead, importToServer reads the legacy file first, so a broken source never touches the server. It then asks DatabaseFile::create for the fleet's tables, and if that fails it reports the error together with DatabaseFile::shownName(url). Filling, checking and writing refused rows all run inside a catch-all block that calls DatabaseFile::remove(url) and rethrows. Whatever goes wrong, the tables are dropped again, which matches the file path's promise to leave no target on failure. I still need to check what create does when the tables already exist. It should refuse, the way the file path refuses an existing file, otherwise the cleanup could drop someone's existing tables.

Refused rows need a home for a server target. I'll make refusedRowsPath public and declare it in the header, because command needs the same answer. For a file it keeps "<path>.refused.csv". For a server it takes the last path segment of the URL, which is the database name, and puts "<name>.refused.csv" in the working directory. If the URL has no path segment, it falls back to "import". This path is used when writing the CSV, in the summary line, and in the note about an older CSV left over when nothing was refused. Those three places can no longer drift apart.

In command, the default target stays "garvik.dbfx". The comment will say that a URL works too. The "Imported … into …" line goes through shownName, probably so that credentials in the URL are not echoed to the terminal. The header comment on importFile needs to describe both kinds of target.

Tests should pin refusedRowsPath for a plain file, for a URL with a database name, and for a URL with an empty path. Against a test server, they should check two things. A successful import fills the tables and writes the CSV under the database name. A forced failure after create leaves no tables behind. The existing file-import tests should pass unchanged, which confirms the refactor into fill and writeRefused kept their behaviour.